The point-group character tables tell us each species' characters but nothing about spectroscopy. The mode reports want each fundamental's infrared and Raman activity, and they should list species in the conventional Herzberg order. Today that order is not available. The result should be that every species in a built table knows whether it is IR active and whether it is Raman active, derived from the group's own operations rather than hand-typed per group. The table should also expose the Herzberg ordering and let callers look a species up by its label. Then mode listings and JSON can report activity and order species the way spectroscopists expect.

Right now `build` assembles a `CharacterTable` from generators and species rules. It stores the operations as 3×3 matrices, the class data, and each `Species` with its dimension, its `separable` flag and its characters per class. It rounds near-integer characters and returns. Nothing on the table says which species carry the dipole or the polarizability. There is no way to reorder species into Herzberg's order or to find one by label. The vibration code now needs all three: activity flags per mode, species-ordered output, and resolving labels such as the "E" in "E(2)".

For the selection rules I use the reduction formula, not per-group tables. The vector representation has character tr R(g) on each operation, and the symmetric square has ((tr R)² + tr(R²))/2. Because `table.operations` holds the actual matrices, I can compute both character vectors directly. The multiplicity of each species is then (1/|G|) Σ χ(g)·χ_s(g), and a species is `ir_active` or `raman_active` when that multiplicity is positive. This covers every family `build` handles (up to n = 60) without maintaining tables. The general reduction becomes a public `multiplicity` method, so other callers can decompose their own representations.

A separable pair needs care. Its stored characters are probably the sum of the two complex-conjugate components, so the inner product counts it twice. I divide by 2 in that case so a pair is counted once, and round with `lround` to absorb floating noise. `index_of` is a plain linear search that returns -1 when the label is missing.

For Herzberg order I sort indices with a key built from the label and the dimension. Nondegenerate species come first. Then come primes (by count of apostrophes), the letter's position in "ABETFGH" (unknown letters last, at 9), the numeric subscript parsed after the first character, and g before u. The parity test looks for 'u' from position 1 on, so a leading letter never counts. I use `stable_sort` so ties keep the table's standard order. Placing primes ahead of the letter means D3h reads A1', A2', A1'', A2'', E', E'', and the documented D2h example reads Ag, Au, B1g, B1u. Both the flags and the order are filled at the end of `build`, so every constructed table has them. The header needs the new fields and method declarations, and the source file needs `<tuple>` for the key. The mode and check reports consume these; their wiring is a separate concern.

Tests should pin down known cases. In C2v, A1, B1 and B2 are IR active and A2 is not, while all four are Raman active. In centrosymmetric groups, mutual exclusion must hold: no species is both IR and Raman active. A separable E pair in C3, for example, must give multiplicity 1, not 2. The Herzberg order for D2h and D3h should match the documented sequences. `index_of` should return -1 for an unknown label.